The player page's track menus sometimes show the wrong selection. After the page sets an audio or subtitle track, a later refresh of libVLC's track lists can report a track the page has already moved past, and the menu jumps back to it. This happens because libVLC's input thread catches up with a selection silently, so a list read after the command can still be stale. Once the page has set a selection on a file, that selection should stay. Separately, a subtitle file the user loads should end up selected as soon as its track shows up in the list.

Today `RefreshTracks` captures `FTrackCommands` when it queues the worker's read, and `TracksKnown` discards libVLC's current ids only when that count changed between the read and the delivery. That guard assumes a read taken after the latest command reflects it. It doesn't: libVLC applies the selection asynchronously, so `GetTrack` can still return an earlier id even when the counter matches. The page then overwrites its own `Current` with that stale id. Sequencing the reads better wouldn't help, because nothing tells me when libVLC has caught up.

So I'll stop trusting libVLC's reading once the page has acted. Each `TTrackState` gets a `Commanded` flag, and `Request` resets it with the rest of the per-file state. While the flag is clear, `TracksKnown` takes libVLC's current ids, which covers the initial default selection. Once the flag is set, `Current` belongs to the page, and only the track lists are refreshed. I still need to find where the counter was incremented, probably in `SelectTrack` or `ChooseTrack`, and set the flag there instead. The counter and the extra `TracksKnown` parameter go away.

For subtitles the user loads, `FAddedSubtitles` becomes a small struct carrying the index, the language and a `Select` flag. When a list arrives whose size exceeds that index, `TracksKnown` calls `ChooseTrack` with that track's id and clears the flag, so the selection happens exactly once. Until the track appears, the flag waits for the next refresh.

Tests should cover three things:
- After a command, a list reporting an older current id must not change `Current`.
- A new file must go back to following libVLC.
- A loaded subtitle must be chosen once, and only after its track is listed.